Opening a record list that covers a year of a shop's data is slow. Building the rows, the footers and the export all re-read the same index and table pages, and each of them goes back to the database file. Large lists should load noticeably faster.

Today configureSqlite runs a small set of pragmas on every connection: schema_version first, so that a file that is not a database fails early, and then synchronous=FULL and foreign_keys=OFF. It leaves SQLite's page cache at its default of about 2 MB. A year-long record list runs several queries over the same indexes and table pages, one for the rows, one for the footers and one for the export. With a cache that small, pages are evicted between those queries and read back from disk one at a time.

The fix is to add "PRAGMA cache_size=-65536" to the same loop. The negative value means kibibytes, so the cap is 64 MB. It is a per-connection setting, so it belongs here with the other per-connection pragmas rather than in the file header. Failures go through the existing error path. It is an upper bound, so small databases use no extra memory. I should check that every connection, including any extra ones, goes through configureSqlite. A test can read back "PRAGMA cache_size" after opening and expect -65536.